A run that writes several new files can today only guard the one temporary it is making. Once a file is committed it is on its own. A failed run, or a signal or console event (Ctrl-C, closing the console, logoff) that arrives between two files, leaves a partial set of outputs behind. I want a set of newly created files to be all or nothing. Until the run declares itself complete, an interruption or a failure should remove every file of the set, newest first, along with any temporary. Once the run is complete, the files stay and a late signal is dropped.

Right now TempFile::create refuses with EBUSY while host::guard_armed() is true. The guard holds at most one path. create arms it with hold.arm(path_), and commit() does the rename under a GuardHold, then calls drop_arrived() and disarm(). After a commit the guard covers nothing, so a signal between two outputs finds nothing to remove. The caller has no way to undo earlier files either. On Windows the temporary's name sits in a single static wchar_t buffer, which is why the design only handles one path.

I'll turn the guard into a small stack of host::GuardPath entries. A new Rollback class owns the host paths of committed files, and commit(&rollback) hands the placed file over inside the same hold. It does this by swapping the guarded temporary for the final path, so no signal ever sees the file unguarded. I could have had callers register files after commit returns, but that leaves a window where the file exists and nothing covers it. Anything that can fail has to happen before the hold is taken: converting the path into a GuardPath and reserving room in files_. The one-temporary rule now needs its own flag, g_temporary_made, because the stack can be non-empty from rollback files alone. Path-length checks move into guard_path, so an over-long name fails before the hold with errno from there.

The edge cases are all about the stack. drop_arrived() should only run when the entries being popped are everything on the stack: in commit without a rollback, that means size is 1, and in keep(), the size equals files_.size(). roll_back() must keep errno as it was, remove newest first, and do nothing when empty; the destructor calls it. On Windows the handler now has to clean up even with nothing guarded, and it is registered once at program start and never under our lock, to avoid deadlocking on the console lock. Separately, kNoReplace there should treat a dangling link as taken. Wine hides those links, so a FindFirstFileW probe still needs checking.

Tests should check that roll_back empties the directory, that the destructor of an unkept rollback removes its files, and that keep() leaves them with the right contents. On POSIX, a signal between two files should remove both and end the process by that signal. After keep(), the same signal should leave the files in place.